The cash-sale screen talks to the cashier only in Thai. Every message from checking and saving a bill is Thai-only: missing customer, bank, department or items, line problems such as a missing lot, serial, unit or quantity, or a zero price, a short payment, missing card slips, no save right, and the messages after saving about a failed drawer or print and a reprint. Staff who do not read Thai cannot tell what blocked the bill or what to do next. Each message should also have a plain English wording, shown to users working in English. The Thai wording should stay as it is today.

Today every message to the cashier in this file is built with ThaiText around a single Thai literal. In CheckComplete this covers the fail calls and the ShowLineError calls. The same holds for the guards at the start of SaveBill, for AfterSaveError, for ReportAfterSaveError and for the "printed already" notice in PrintSavedBill. No other wording exists, so the language the user works in makes no difference. Nearby forms are getting the same treatment: the bill chooser, the cancel form, the shift dialog and the card slip dialog. This file should match them, using UserText with a Thai and an English form at each call site.

I keep each pair at the call site and do not move the strings into a separate translation table. The Thai literal then stays exactly where it was, so the Thai output does not change, and anyone reading a check sees both wordings together. UserText probably picks the form at call time. In the card slip dialog, the file-level const char* messages become small functions for that reason, so a language change is not fixed at static initialisation. Here every string is already built inside a function, so a direct swap is enough.

Messages assembled from pieces need care. In ShowLineError the Thai prefix "สินค้า " comes before the product code and the reason follows it with no separator. English reads badly that way, so each English reason starts with ": ", which gives "Product X: no lot number". SerialProblem and WarehouseProblem also return text that ShowLineError appends. I still need to check that those return the same ": ..." shape in English. If they do not, their lines will run together. AfterSaveError joins "Bill " + number + " is saved", a carriage return, then "but the drawer or the printing failed: " + the exception text. ReportAfterSaveError adds its own question after that prefix, so the prefix has to end cleanly. The exception text itself comes from wherever it was raised and stays in that language, so a mixed message is possible and acceptable.

I want matching checks to read the same. The customer-code message in CheckComplete should use the same English as the one in PosPageEnter. The two bank-code messages in CheckComplete and SaveBill differ only by a space in Thai and should share one English sentence. The existing misspelling "ไม่อนุญาติ" stays untouched in this change, since the Thai side must not change.

Nothing about control flow changes. The set of checks, their order, the break out of the line loop when ok drops, the held.Release calls and the BCreditCardClick call after the card-slip message all stay as they are. Only the text handed to fail, ShowLineError, ShowMessage and MessageDlg changes.

A test should run CheckComplete with each missing field in turn, under both languages. It should assert that the Thai strings match the current ones exactly and that the English ones come out as expected, including the "Product <code>: ..." form. It should also cover AfterSaveError with a thrown exception, checking the full two-line message in both languages, and PrintSavedBill on a bill already printed when PrintOldDocument is not "Y".